When the best coil is chosen under a resistance limit, the wire is picked from the solved coil. Rounding R1, R2 and H for display can then push the shown resistance over the limit. The pick should hold the limit for the coil as written, trying the next thicker wire if needed.

Today AnswerWireSheet does two jobs in one body. It formats the wire's copper diameter and packing factor with WireFieldFormat and DecimalMark(), and it builds the whole sheet from the fields. The best-coil code now needs to check each candidate wire as it is offered. That check means running the calculation on the written R1, R2 and H together with that wire's D and Lambda texts, exactly as the dialogs would write them. Building a whole sheet just to get those two strings is wasteful. Formatting them a second time somewhere else risks drifting from the sheet's own formatting.

So I split out WireTexts(w, style). It fills only dText and lambdaText and returns them. AnswerWireSheet starts from its result and carries on as before, so the sheet text stays the same. WireTexts takes no fields and builds no sheet, and the header comment should say so. A test should pin down two things. First, WireTexts matches the D and Lambda that AnswerWireSheet writes. Second, a candidate whose written coil exceeds the limit is refused and the next thicker wire is tried.